The I2C master driver in this nRF52840 port is only a stub. Opening a port just marks it open, and every write or read reports that no device answered, so boards with real sensors on I2C cannot reach them. The tracker board needs two I2C masters on its own pins, and the other board one. Both need real transfers with proper success, not-acknowledged and error results, a settable bus speed, and the buses closed and reopened around sleep. On the tracker board, sleep must also stop power-cycling the serial-interface instances, because its I2C masters live there.

Today `twim_init` and `twim_deinit` only flip `twimst_status`, and `twim_setup_freq` does nothing. `twim_write` returns -UDRV_NACK on an open port 0 and -UDRV_INTERNAL_ERR otherwise. `twim_read` returns -UDRV_WRONG_ARG off port 0 and -UDRV_NACK on it. Suspend and resume are empty. Separately, `uhal_spimst_suspend` power-cycles NRF_SERIAL0..2 over sleep on every board. On a board whose TWIM0 and TWIM1 sit in those instances, that cycle would probably wipe a configured I2C master. So the SPI steps have to depend on the board, behind a board define that only the Minacor board sets.

I keep the board description in the board header: how many TWIMs it uses, plus SCL and SDA pin tables. That means `BOARD_TWIM_COUNT`, `BOARD_TWIM_SCL_PINS` and `BOARD_TWIM_SDA_PINS`, with a static_assert against the chip's two instances. I build on `nrf_drv_twi` with one event handler per instance. Each handler records the event type and sets a volatile done flag, and the caller waits on `port_wait()` until the flag is set. Ports beyond the board's count stay as they are now, only marked open, since no hardware stands behind them. A table of instances indexed by port keeps both boards on one code path instead of per-board branches. The tracker application's own binding of its TWIM, `vostrel_twim_bind()`, probably has to go, since this driver now owns the instances.

The frequency is kept per instance and defaults to 400 kHz, set by a static initializer that also marks every instance idle with DONE status. Requested rates map down: up to 100000 Hz gives 100K, up to 250000 Hz gives 250K, and anything higher gives 400K. If the port is already open, it is closed and reopened so the new speed takes effect. Init opens the hardware only when the port is not already open, and deinit closes it only when it is open, so repeated calls are harmless.

The result codes need care. A write turns DONE into 0, and an address or data NACK into -UDRV_NACK. A driver refusal or any other event gives -UDRV_INTERNAL_ERR, and the done flag is restored on refusal so a later read is not blocked. Without `send_stop`, the driver's no-stop flag holds the bus for a repeated start. A read keeps -UDRV_WRONG_ARG for ports without hardware. It gives -UDRV_NACK if a transfer is still running or the device does not acknowledge, and -UDRV_INTERNAL_ERR if the port is closed. A read the driver refuses to start goes through APP_ERROR_CHECK and is fatal. The driver takes a uint8_t length, so both directions reject `len > 255`.

Suspend closes every open hardware port and resume reopens them. Since the status flags are untouched, the open set survives sleep. Opening uses APP_ERROR_CHECK, so a failed init resets the device. The application's error handler now takes `ret_code_t`, which fits that path.

Tests should run against the simulator's `--fail-call` option. Failing `nrf_drv_twi_tx` should make a write return -7 and leave the port usable. Failing `nrf_drv_twi_rx` or `nrf_drv_twi_init` should take the reset path, and the rerun should start clean. Tests should also cover both boards' pin sets, sensor reads on both tracker ports, speed changes on an open port, reopening after sleep, and that Minacor still power-cycles the serial instances while the tracker board does not.